A session-end signal (SIGTERM, SIGHUP or SIGINT) that arrives while the main window is still being built, for example while a start-up message box is open, can close a window that has not been shown yet. The signal should instead be remembered, and the window closed only once it is shown and the event loop runs.

Today `CloseMainWindowAtSessionEnd` creates the pipe, installs the handler and builds the `QSocketNotifier` right away, parented to the application. Any message loop that runs before `window.show()`, such as a message box shown during the form's start-up, can therefore fire the notifier. The lambda then asks `mainWindow()` for the global `Form2`, which may already point to the half-built form, and closes a window that is not shown. So I want catching the signal separate from acting on it. `CatchSessionEnd` sets up the pipe and the handler early, so the first signal still writes its byte and restores the default action. `CloseAtSessionEnd(window)` creates the notifier only after `show()` and parents it to the window. That way no earlier loop can see it, and it goes away with the window.

Edge cases. A byte that is already in the pipe keeps the read end readable, so the window closes as soon as `exec` runs. The handler still resets all three signals to their default, so a second signal ends the process at once. Because the pipe is never drained, the notifier has to be disabled after it fires once. If `pipe2` fails, the later call returns without doing anything. Both `main` functions need the new pair of calls, and the window pointer replaces the lambda. The `QCoreApplication` include is no longer needed, and neither is `<functional>`. A test should send SIGTERM while a start-up message box is open and check that the window is closed only after it is shown. It should also check that a second signal kills the process.